The status window keeps each target's history by address alone. Two records that share an address but have different descriptions therefore show the same state, round trip and "since" time. Each record should keep its own status. Moving a record in the editor should still keep its history.

Today TargetStatusTable stores its entries in a QHash keyed by record.address. update() writes into that slot, and status_of takes a QString address. status_rows looks up each row by address. So when two records share an address, they collapse onto one entry: the second record's check result overwrites the first's state and since. Keying by list position would fix that, but it would lose a record's history whenever the editor moves it.

So I key by address plus description, joined with a newline. That text probably can't appear inside a single field, so the pair stays unambiguous. status_of should take the Target itself, which lets callers stop building keys. The header comment needs updating too, because a record whose description has been edited now counts as unchecked. In the view test I'll look records up through fx.state.targets.records[i] instead of by address strings. The test should pin down that each record's state, since and rtt follow its own checks.